In the configuration map, the collection-agent and DAE‑ST supplier items each load a code into an edit and show the looked-up name beside it. The logic is duplicated, and the two copies test the code differently. Both should behave the same way: a code of 1 or more shows the code and its name, and anything else clears the code.

Today `CarregarItem` repeats the same block twice with small differences. For `AgenteCobranca` it reads `valor.toInt()` and accepts values `>= 1`. For `FornecedorDaeSt` it reads `toLongLong()` and accepts values `> 0`. In both, an accepted code goes into the edit with `SetAsInteger`, and `mostrarTexto` fills the name control from the optional `m_consultas` lookup, or an empty string when the lookup is unset. Otherwise the edit is cleared. I want one private member that takes the `TkxCustomEdit`, a `qint64` code, the name control's object name and a `std::function` returning the name. Each case then passes a small lambda that keeps its own null-check on the lookup.

A `std::function` keeps this a plain private member declared in the header, which needs only a forward declaration of `TkxCustomEdit`. The agent case now reads the value as `qint64` and narrows to `int` only when calling `nomeAgenteCobranca`. That probably differs from today only for values outside the `int` range, and it may deserve a look.

The name control is still left untouched when the code is cleared, as it is now. Tests should cover, for both items:
- a positive code shows the code and the name,
- zero and negative codes clear the edit,
- a missing lookup yields an empty name.